When a run copies many files into one folder, each file's description line costs a full read and rewrite of that folder's descript.ion. The time per file therefore grows with the list, and a folder of thousands of scans gets slower and slower to fill. Adding a line for a name the list does not hold yet should cost about the same however long the list already is. The resulting list must stay exactly what a full rewrite would produce. A failed write must leave it untouched and be reported. Changes made by other programs between files, the hidden attribute, and concurrent writers must all keep working as they do now.

Today `ProcessFile` calls `SetFileDescription` for every destination that exists when nothing has failed. That call reads the whole list, replaces or adds the line, and writes it back through `WriteFileAtomically`. For one file that is right, but a run that puts N new names into a folder does N whole rewrites of a list that keeps growing, so the run is quadratic in the folder size. The benchmark of whole rewrites already shows the linear cost per line. I want a run-level measure next to it, filling one folder with 1,000, 4,000 and 16,000 names, where the time per file should stay flat.

My plan is an object that lives for the run and remembers, per list, which names it already holds. A name that is new gets its line appended in place. A name that is already present goes through the existing whole rewrite, because its old line has to be replaced. Appending needs two things the file layer lacks. One is `OpenWrite`, which opens an existing file for writing without creating or truncating it and refuses a read-only file. The other is `File::Truncate`, which cuts the file back without moving the position. `FaultyFileSystem` has to pass both through, with a new `FsOp::kOpenWrite`. I could batch the lines and write them once at the end of the run, but a run that breaks would lose them. Batching also cannot tell `ProcessFile` which file stayed undescribed, and that per-file result must stay.

The rule that holds all of this together is that after every file, the list is byte for byte what the whole rewrite would have left. That puts the edge cases in the format. The append has to repair a list with no final line break, or one ending in a lone CR, the same way the rewrite does. Empty lists and a list of a single LF need the same care. With LF-only lines, a later lookup must treat the appended line exactly as the rewrite's parser does. Names must match case-insensitively, including Windows-1251 Cyrillic. Quoted names and names with spaces must be recognised. A name that only appears inside another line's text must not count as present.

Other programs may touch the list between two files. They might append a line in place, replace it with a different file of the same size, or delete it. In any of those cases my memory is stale, so I must notice and read the list again. Size alone cannot catch the same-size replacement, so I probably need the file's stamp as well. The existing update lock should still be taken around each append, so two processes filling one list neither lose nor duplicate lines.

Failure handling has to match the rewrite's guarantees. If the disk fills in the middle of a line, I truncate back to the old length. The list then reads as before, the caller gets false, and the same name can be described later once there is room. If `OpenWrite` is refused, for example because the list is read-only or held elsewhere, I fall back to the whole rewrite. That rewrite already leaves the list hidden and writable, so an appended list also ends hidden alone.

The tests should compare a run against `SetFileDescription` step by step across these cases, including the outside changes. They should count calls to show that fifty new names cause no extra reads or atomic rewrites, and that a repeated name causes exactly one rewrite. They should also cover a failed append leaving the list as it was with no temporary file, the attributes after a read-only interlude, and the fallback when `OpenWrite` fails. A real small disk that fills mid-line is worth a test too. The fork test should run both ways and also check that the line count equals both processes' lines together, so no line appears twice or torn.